The fishing cycle keeps no per-cast record. After a run, nobody can tell what happened on each cast, such as when it occurred or what bite level was last read. Each finished cast should be logged, even when the cycle is stopping, so behaviour can be reviewed and tuned. The test fake of the host interface must capture these records and their timing so tests can check them.

Today the fake host in this test file answers bite checks by computing a level, from `levelAt` relative to `m_dwCastTick` when set and otherwise from the fixed `level`. It compares that level strictly against `m_iMoveDistance3` and then throws it away. It counts calls and records outward actions such as keys, shutdown and finish in `events`. Anything recorded after `stopped` is set probably counts as a violation in `afterStop`. The cycle is gaining a per-cast record hook from a new cast-log header, and that record wants the last bite level. So the host interface needs two more methods: one to return the last level read and one to accept a finished record. The fake has to implement both.

I keep `lastLevel` starting at -1, meaning "never read", and set it on every bite check. I store records together with the tick `now` at which each arrives. I deliberately do not route `RecordCast` through `Outward`, because a cast can finish while stopping, and logging it must not count as acting after a stop. Tests should pin down one record per cast in order, the level carried into each record, the record ticks, and that records arriving after a stop leave `afterStop` empty.